The check for whether a window manager is running briefly takes substructure redirection on the root window. While it holds that redirection, another client's map request can land on us and never be mapped, so that window fails to appear. Make the probe invisible to other clients.

Today window_manager_running syncs, installs note_access_error, and selects SubstructureRedirectMask on the root. After another sync it reads access_refused. If the request was refused, a window manager exists. If not, the redirection belongs to us until we select NoEventMask and sync again. Between those two requests, any other client that maps a top-level window has its MapRequest redirected to us. We never answer it, so that window stays unmapped. The window is small but real, since the XSync between them is a full round trip.

I'll wrap the select, sync and release in XGrabServer and XUngrabServer. The server then handles no other client while the redirection is ours. The release moves into the grabbed section unconditionally when not running, and one XSync after the ungrab sends it all. That sync has to come before the handler is restored. A grab is simpler than trying to forward stray MapRequests. A test could have a second connection map a window around the probe, then check that it ends up mapped and that the result is unchanged.